A download that is refused while WebKit's "download-started" handler runs, and then dropped, can crash the app. When the owner cancels and the destructor cancels again, WebKit gets a second cancel before it has reported the first. Cancelling a download should stop it once, and any later cancel should do nothing.

Today GtkDownload::cancel and the destructor both guard only on ended_. They call webkit_download_cancel whenever the download has not ended. WebKit does not report a cancellation right away; it reports it later. So ended_ stays false in the meantime, and a second cancel reaches WebKit while the first is still pending, which makes it crash. The path that does this is a download refused inside "download-started": it gets cancelled there, and when the object is dropped soon after, the destructor cancels again.

I'll add a cancelRequested_ flag next to ended_ and failed_, and make cancel() return early if either is set. It sets the flag before calling WebKit. The destructor will call cancel() rather than repeat its own check, so there is one guard for both paths. I can't wait on ended_ because WebKit sets nothing in time. I'll document on cancel() that only the first call does anything. A test should cancel a download twice, or cancel and then destroy it before WebKit reports, and check that nothing crashes.